The helper that reads an integer from the configuration and reports a type error is private to this file. Other parts of the configuration checking need the same lookup and error reporting. They should be able to use it rather than each writing their own copy.

Today `integer_at` sits in an anonymous namespace, so only this file can call it. It looks up the setting for `key` through `setting(run, key)` and handles the required and present cases. It reports a wrong type through the run, or stores the value from `config_setting_get_int64` in `*out` and returns true. `check_int_in_place` builds on it, but other files can't. The simplest fix is to drop the anonymous namespace around it so it gets external linkage, like `report_missing` and `check_int_in_place` already have. Copying the logic elsewhere would let the messages drift apart. Adding another wrapper would just add surface for no gain.

A declaration probably has to go in the matching header, with the same signature. That includes the `bool* present` and `int64_t* out` out-parameters. I should also check that no other file already defines its own `integer_at`, since that would now clash at link time. Behaviour doesn't change. A test should confirm that a missing required key, a wrong-typed value and a valid integer still give the same results and recorded errors when called from outside this file.